The importer fuzz target has to build a full load state just to feed the importer: it fills in the main file's path, the opened file and a start date, and then reads any failure back through the state's error accessor. The harness should depend only on what the import modules actually use. That is the opened main file, a fixed start date, a place to report progress, and a place to record a failure message. Then it can keep checking that a section's fault message matches the failure the importer reported, without pulling in the rest of the load machinery.

Today the harness declares a LoadState and sets f_main_file to the temp path, main_file to PlaintextFile::openExisting(path), and start_date to 10 June 2024. It hands that to Importer together with the database and a fresh Task. Afterwards it passes state.main_file to checkSections. For the first section, and the second only if the first loaded, it aborts unless a fault's message equals state.error_proc(). The only things the modules read are the file and the date, and the only things they write are progress and a failure. The rest of LoadState is weight the fuzzer doesn't need, and it ties the harness to how the load state stores errors.

I'll define a small context class in the anonymous namespace, deriving from the importer's context interface. It holds the shared PlaintextFile and a QString failure. mainFile returns the file, startDate returns the same fixed date as before, set_progress does nothing, and set_failure records the text. I'm assuming Importer accepts that interface by reference; that needs a check against its constructor. A mock class is simpler than keeping LoadState and relying on error_proc, and it makes clear exactly what the harness depends on. The path no longer needs storing because it is only used to open the file.

After the import, checkSections reads state.file, and the fault comparison uses state.failure. If no module fails, failure stays empty. That is fine because the message is only compared when a fault exists. The checks that still need to hold are these: loaded[i] matches the absence of a fault, a fault's message equals the recorded failure, the report text is at least 15 characters, and the database is back in autocommit.